During a long event search the progress bar is too coarse: over a span of a century it can sit at zero for a long stretch, so the user can't tell the search is running or judge how far along it is. The bar should move visibly as the search advances, roughly with each month covered over a hundred-year span. Cancel must still stop the search promptly, and the tests should check this reliably rather than depending on timing.

Today the bar has 1000 steps. Over a hundred-year search a single month is just under one step, so the bar stays still until a larger slice of the span is done. I'm raising the resolution to 10000 steps so that a month of a hundred years is enough to move it. That ripples into ALongSearchShowsItsProgressAndCancelStopsIt. It fires Cancel from a single-shot timer at 400 ms and expects the bar to be above 0 and below 1000. That is both on the old scale and a guess about how much work finishes in 400 ms. On a slow machine the bar might still read zero.

Instead I'll poll with a repeating 20 ms timer. It does nothing while the bar's value is 0 or less, and as soon as the bar moves it stops itself, records the value and checks that the inputs are locked (txtEventFrom and cmdEventSearch disabled, cmdEventCancel enabled), then clicks Cancel. The timer's events only run between the search's stretches, so I'll allow up to 20000 ms in the elapsed check and require the seen value to be below 100 out of 10000. That pins down that the cancel lands early.

Separately, a transit-only search in EventPagesTest starts at 1 Jan 1900 with no end date set at that point. I'll give it a 31 Jan 1900 end so it stays short, since it only checks that transits aren't limited by the birth.